Failure reports always word the location as "in <call> (frame N)". That reads as if the call ran during frame N, which is only true for Update. A call like Shutdown runs after the last frame, so reports should say "in Shutdown, after frame 60".

Right now `place` builds its text piece by piece. It writes "in <call>" when there is a call. It appends " (frame N)" when a frame is also set, or writes "after frame N" when there is only a frame. It treats every call the same way, so a failure in Shutdown after frame 60 comes out as "in Shutdown (frame 60)". That wording claims Shutdown ran inside frame 60, which is misleading. Only Update happens in a frame. Other calls happen after some frame.

I'll rewrite it as a few early returns, one for each case, instead of the chained concatenation, which is hard to read. The rules are: no call gives "after frame N", or nothing when the frame is 0. A call with frame 0 gives "in <call>". Update gives "(frame N)". Any other call gives ", after frame N". The frame-0 and empty cases keep their current output. A report test should pin the Update form exactly, for example a line "in Update (frame 12)" in the JUnit output. It would be good to also cover the Shutdown-style form.